Saved logins in the app don't survive a quit: nothing keeps them in the desktop's secret store, so users must sign in again each launch. Logins should persist in that store. The headless program that tests run must never read or write the user's real store.

Right now main parses the arguments, registers the editor classes for the interface file and instantiates the delegate. At no point does it connect keychain storage to anything persistent. That is probably why a login lasts only until the app quits. I want to install the Secret Service backed keychain early in main, right after argument handling and before the interface file builds the window and delegate. That way anything that reads a saved login while starting up already sees the real store. Putting this in main, rather than letting keychain code find a backend on first use, keeps the decision in one visible place, and main can look at arguments->headless.

The headless case is the important edge case. Tests must not touch the user's store, so the install is skipped when headless is set, and keychain storage there probably stays in memory. If the desktop has no secret store at all, a login should still work for the current session and just not persist. That fallback belongs in the keychain code, which I still need to check. A test should pin down that headless runs never reach the Secret Service. The text view and text field have a separate fix for resigning when they leave the window, and the text view's is checked inside its existing editing test.